An unattended device backup cannot be stopped from outside: whoever starts it has no way to ask it to stop, so it always runs to the end. Also, a selected folder at the device's top level is silently skipped instead of being backed up.

Right now RunDeviceTaskUnattended makes its own TDeviceRunControl locally and hands it to the TDeviceRunner. The caller never sees it, so nothing can signal a stop, even though RunSelectedBackups already checks FControl.Stopped() and breaks out of the loop. Rather than adding a separate stop mechanism, I want the caller to pass the control in by reference, next to Ui and LogError, and the runner will use that. The runner is local to the function, so reaching its control through an accessor would not help the caller. The header comment should say that Control stops the backup, and every caller has to supply one. The existing tests only need a TDeviceRunControl created before the calls.

In the same loop, an Object with Level() == 0 is skipped with continue, so a selected top-level object is never backed up. I drop that check and skip only a null Object. I still need to check what LocalPathOf returns for a level-0 object, probably an empty or root sub-folder, so the files land where they should. Tests should cover two things: a control stopped before the run ends it early, and a selected top-level folder gets copied.